The program's main builds the Qt application object directly and sets its name itself, so the entry point depends on QApplication. The entry point should get its windowing application through the forms layer, under the program's name, just as it gets Application and Screen.

Right now main includes QApplication, constructs it on the stack from argc and argv, and then calls setApplicationName with "station-monitor" before InitializeForms. The ordering matters, because the name has to be set before InitializeForms, which probably uses it as the title. The trouble is that the Qt type leaks into the program's entry point, while everything else it touches goes through the forms layer. I'll add a small RAII holder, TApplicationHost, in the forms header. It takes argc by reference, because QApplication requires that argc outlive it, and it keeps the QApplication in a unique_ptr. That lets the header forward-declare QApplication and include only memory.

main keeps the host as a const local at the top, so the application still lives until main returns and is still created before InitializeForms. I delete copying so the application can't be duplicated. The destructor is defaulted in the source file, where QApplication is a complete type.

The main source no longer includes QApplication, but it still uses QStringLiteral, so I'll check that it still gets that from another header. There isn't much to unit-test here. Probably the check is just that the program starts with the right application name.